The video view paints the whole widget black before drawing every frame, even though the frame then covers most of that area. For large views this doubles the per-frame fill cost. Black should appear only in the letterbox bars around the frame, with no change in how playback looks.

Today paintEvent fills rect() with black unconditionally and then draws image_ into an aspect-fit target rectangle centred in the view. When a frame exists, most of that fill is painted over straight away. Filling the full view on every frame costs about as much as drawing the frame. When image_ is null, the full black fill is still correct, so I keep it for that case and return early.

For the frame case I take the view rect minus the target rect as a QRegion and fill each rectangle in it, which gives the letterbox or pillarbox bars. Because target is fractional, I subtract target.toAlignedRect(), which rounds outward. That can leave a sub-pixel edge unfilled under a smoothly scaled edge, which I accept. It is probably less noticeable than a black seam. When the frame fills the view exactly, the region is empty and nothing extra is painted. A test should check that the bars are still black and the picture is unchanged for wide, tall and exactly fitting views.